When a screen lists its records in the shared general query, calls made in the middle of its flow wipe out those rows and the current position. The affected calls are the open-cash check, loading the cash data and the user permission check. Those rows and the position should remain intact after these calls, so the screen keeps working on the record it was showing.

Today VerCaixa and DadosCaixa in TDm run their SELECTs directly on ibqGeral. VerificaPermissao also takes a reference to Dm->ibqGeral. The main screen calls these before each command, and the mesa screen calls them mid-flow. So any screen holding its records in ibqGeral loses the result set, the columns and the position. Rather than saving and restoring the shared query's state, or moving every screen to its own query, I give each of these routines a local Consulta built on ibDataBase. It is cheap, isolated and needs no restore logic. Other helpers that touch ibqGeral probably need a look too.

In the header I document that these routines use their own command. I also describe what ibqMensalistas and ibAux hold. A test should open ibqGeral with several rows and move it to the second row. It should then call VerCaixa, DadosCaixa and VerificaPermissao, with both a true and a false permission case. Finally it should check that the query is still open with the same columns, row count, position and current value.